External image tools run from the test fixtures time out on slow machines, such as loaded CI runners or sanitizer builds, because their timeouts are fixed. The fixture tool timeouts should follow the same adjustable time scaling as other test timeouts, so slow environments stop producing spurious failures.

Right now runTool hands timeoutMs straight to two places. On Windows, when isHostProgram is true, it goes to runHostTool. Otherwise it goes to QProcess::waitForFinished. When the wait fails or the exit is not normal, the process is killed and stderr is captured. Because the timeout is fixed, a slow environment can push a tool past its limit, and that shows up as a tool failure rather than a slow run. The test support code probably already has a shared time scaling helper, scaledMs in support/time_scale.h, so I will route both timeouts through it instead of adding a separate multiplier here. I need to check that header's behaviour and confirm that it is a no-op when no scale is set.

The change covers both the host-tool path and the QProcess path, so Windows host programs scale too. The kill path's bare waitForFinished() keeps Qt's default, which is fine for reaping. A test should set the scale factor and check that a tool which takes longer than the base timeout, but less than the scaled one, still finishes with its exit code. Without a scale set, behaviour must stay the same.